The parameter extraction code carries its own copy of length-prefixed framing: a chunked byte reader, its own deadline race, and a hand-kept socket close. It also reports its failures as HTTP errors and checks UTF-8 through the HTTP forms helpers, so this non-HTTP component depends on the HTTP layer. I want the extraction to keep its current behaviour: the same "[]" fallbacks, the same failure messages, the same time limit. Its failures should be plain domain errors, and the framing should live in one place that other callers can reuse.

Today `extract` sends the request frame and reads the answer inside `exchange`. It races that against `sleep_until(deadline)` with the awaitable `||` operator. Because a thrown exception would make the race wait for the timer, `exchange` packs any failure into a `Reply` with an `exception_ptr`, and `extract` rethrows it after closing the socket. `read_answer` reads a 4-byte header and then the body through `recv_n`. `recv_n` grows a string in `read_chunk` steps so that a lying length prefix only costs what actually arrives. `read_answer` throws `http::Error(500, ...)` for a broken connection, for a close before the length arrives, and for non-UTF-8 bytes.

The framing, the chunked read and the deadline handling are general. Keeping them here means a second copy somewhere else sooner or later. So I move this onto the shared framed module. `framed::exchange(socket, frame, deadline)` gives back a `Reply` whose status is `timed_out`, `closed_early` or `answered`. `framed::read_frame` gives an optional body. With timeouts reported as a status rather than as a lost race, the exception-as-value trick, `sleep_until` and the manual `socket.close` all go away. `recv_n` goes too, along with its test in the extraction tests. Its bounded-read guarantee now has to be covered where the framing lives, and I should check that it is.

Errors become `common::Error` with `ErrorKind::internal` rather than `http::Error(500, ...)`. That drops the includes of the HTTP error and forms headers, and the UTF-8 check switches to `common::is_valid_utf8`. The dispatcher already turns a `common::Error` into an answer through `status_of(kind)`, so a handler that reaches this code probably still answers 500. I should confirm that `internal` maps to 500. I keep every message text word for word. The "connection failed: " prefix sits in one `connection_failure` helper, and the closed-early and UTF-8 checks sit in one `answer_of`, shared by `read_answer` and the new `exchange`.

The edge cases are in how failures split by step. A `framed::Error` raised while receiving is wrapped by `connection_failure`, which matches what `read_answer` did before. A failure while sending is rethrown unchanged, as the raw write error was before. A `closed_early` status goes through `answer_of(nullopt)`, so it produces the same "closed the connection before sending the length of its answer" error. A timeout becomes `nullopt`, which `extract` logs as a warning before returning "[]". The non-JSON case still logs and returns "[]". A valid answer still returns the body unchanged.

I no longer close the socket explicitly after the exchange. The socket is local to `extract`, so its destructor closes it when the coroutine ends. Still, I need to look at whether `framed::exchange` cancels its pending read cleanly on timeout, so that nothing is left outstanding on the socket. Some includes, such as `as_tuple`, `steady_timer` and the awaitable operators, may still be used by `watch_child` and the accept race, so I leave them in. `<limits>`, `buffer.hpp` and `write.hpp` can go.

Tests should pin down the behaviour rather than the plumbing. An extraction that never answers within the time limit yields "[]". One that closes before sending a length fails with the closed-early message. One that sends non-UTF-8 fails with the UTF-8 message. One that answers non-JSON yields "[]". A well-formed JSON answer comes back unchanged. A receive failure should carry the "the parameter extraction connection failed: " prefix, and at the HTTP level these failures should still surface as 500.